The engine tests lean on a shared helper header and its namespace for file writing, corpus and data paths, sleeping and a stock chord. This couples unrelated test files and hides what each one needs. I want each engine test file to stand on its own: it should write its MIDI files, find the corpus and sleep using only the project's general test support, Qt and build-time paths. The FluidSynth tests should also shed checks that other tests already cover. Every remaining test must keep checking what it checks today.

In this file, the FluidSynth, registry and render tool tests take `writeFile`, `corpusPath`, `SmfWriter` helpers and the `enginetest` namespace from engine_helpers.h. They also keep their own `chord()` builder, which uses division 100 and tempo 500000 to make a 500 ms chord that ends at 700 ms, and a `sleepMs` wrapper around std::this_thread. The other engine test files are moving off that header too: the reader tests now build paths from SONABEL_CORPUS_DIR and SONABEL_TEST_DATA_DIR, and the sequencer tests include MidiSequencer, Chase and RecordingOutput directly. This file has to follow or it stops building. So I include MidiSequencer.h and support/ProgramRun.h myself, write files with `writeBytes(dir.filePath(...), bytes)`, sleep with `QThread::msleep`, and build corpus paths from SONABEL_CORPUS_DIR.

I'm dropping `chord()` rather than porting it. The file already has `msWriter()`, where one tick is one millisecond, and `ChordKeys`. So the render tool's chord becomes a program change, three note-ons, note-offs at 500 and an end of track at 700. That keeps the same 500 ms of sound and 700 ms length. I still need to check whether any `--info` expectation depends on the old file's format or division, because only the length is certain to carry over.

The silencing test is the biggest rework. Right now each interruption is a `std::function<void(MidiSequencer&)>` with `d.Command(u"..."_s)` repeated throughout. The names go into a separate `tries` vector while the loop runs, and the device lives in a scoped block so that its destruction finishes the WAV before `readWav`. I'll hold the device in a unique_ptr owned by the test and capture it in the lambdas, so each try is a `std::function<void()>`. A small `command({...})` helper issues a run of commands by name. The names then come from `tries[i].first`, so the separate name vector goes away. The ordering constraint stays the same but becomes explicit: `device.reset()` has to come before `readWav`, because closing the output is what writes the file's final header. The index loop uses `tries.size()`, which is now fixed at six whether or not every try ran. I'll keep the existing check on the onset count ahead of it so `chords[i]` stays in range.

`FileDriverWritesAValidWavThatIsNotSilent` goes. The silencing and ring-past-end tests already drive FluidSynth's file driver, read the WAV back, assert no read problem and measure real sound in it, so a valid, non-silent file is probably already proven. Its `Length()`, `Position()` and `outputStatus()` checks are sequencer behaviour, and I should confirm they are covered elsewhere before removing them. The envelope correlation check in the pieces test also goes, together with `envelope` and `correlation`. The sample-by-sample comparison that follows is stricter, and the frame-count checks on both renders stay.

With the helpers gone, `<chrono>`, `<cstring>`, `<iterator>` and `<thread>` are unused and can be dropped. `LiveSynth` builds its WAV path with `dir.filePath`, matching the new file-writing calls.

The tests need to keep pinning down the same things. For each of the six interruptions, the chord must sound above -20 dB, must drop below -60 dBFS within 600 ms of its onset, and must stay below that from 300 ms after the drop. The last chord must ring past the song's end. The render tool must keep its exit codes and info output, including a reset length of 80 ms. And the pieces must sum to the whole song. None of those thresholds change.